Online sessions now run with the host's difficulty and lives for both players. The replay checker still rebuilds the session without knowing those choices. It starts the run the way it always has, so a session played at any other difficulty or lives count drifts from its recorded fingerprints, and the checker reports a desync that never happened. The checker needs to replay each session with the same choices it was played with, so that its verdict can be trusted again.

Today sessionReplay loads the agreed recording, reads the side's ".checks" file with readChecks as a plain run of "net tick N digest X" lines, and calls replayOnlineSession with only the recording. Over in the arcade code, startSessionWorld now takes a difficulty and lives, and writeAgreed puts "difficulty D" and "lives L" lines at the head of the checks file before the tick lines. replayOnlineSession now wants both values too, so the replayer has to supply them.

Neither value is in the recording, so I take them from the checks file the side already writes. I swap readChecks for readAccount, which fills a small SideAccount holding difficulty, lives and the checks. It requires the first line to parse as "difficulty %d" and the second as "lives %d", and it returns false otherwise. After that, the existing tick-line loop runs unchanged into side.checks. I could have added a third file, or a guess at the defaults, but a guess would bring back the same false desyncs whenever a host changed the settings. I drop the explicit unopenable-file check, because a failed getline on a bad stream already fails the read. A file missing the header, such as one written before this change, now gets the existing "not a list of the session's fingerprints" complaint rather than a misleading comparison.

After the read, I bind theirs to side.checks so the comparison loop stays as it is. A test should write a checks file with a non-default difficulty and lives, replay it, and see the fingerprints agree. It should also check that a file without the two header lines is rejected.